If a sync run pulls server changes into the open reminder book and the program is then killed or closes without saving, the sync base still describes a book the data file never became. The next sync treats the missing items as deletions and can delete them on the server or locally. After such an interrupted run, the next sync should lose nothing. It should take the server's items in as they are and delete nothing on either side, until the pulled changes have actually reached the data file.

Today `exchange()` loads the base, plans a pull with `planPull` and applies it to the session's book through `m_session.edit`. Nothing records that the book now holds changes the data file lacks. If the process dies, or the user discards, before `ReminderSession::save` succeeds, the next round compares the stale file against a base that already assumes those changes. The three-way logic then reads the differences as intentional deletions. My fix is to drop a marker file next to the base before applying a non-empty pull. It goes in the sync place as a new `unsaved()` path. I write it with `files::writeAtomically`, and if that write fails I abort with an error rather than apply changes I can't protect. On the first round of the next run, if the marker exists, I clear `base.entries`, so the plan only adds and updates, and I remove the marker.

The marker has to go once the data really holds what was pulled. So the session's `saved` signal needs to say whether the file kept our book. When `mineKeptAs` is non-empty, another program's version won and the pulled changes never landed, so the marker must stay. That is why `saved` gains an `asHeld` flag. Other listeners of `saved` will probably need a look for the new signature. I check the marker only on the first round, because later rounds in the same process trust their own base. Tests should cover three cases. With the marker present, nothing is deleted on either side and the marker is removed. A plain save removes the marker. A save that keeps the other program's version leaves it.